The product-package step launches productbuild through its own raw shell call, separate from how the component-package step launches its tools. Both steps should run their external tools the same way, so that failures are detected and reported consistently across the builder.

Today buildProductPackage builds the productbuild command with makeProductbuildCommand, hands it to std::system, and treats any non-zero status as failure. The component-package code, which I am also reworking, is moving to a shared tool-running helper in builder/ToolRun.h. Leaving productbuild on std::system would keep two ways of running tools. std::system also returns a wait status, not the tool's exit code, so any handling the helper adds would not reach this path. Routing the call through runTool gives one place to decide how a command runs and what its status means. Once that call is gone, <cstdlib> is no longer needed.

The `status != 0` check and the error path after it stay as they are. I still need to confirm that runTool takes the same command string and returns zero on success. A test with a fake productbuild on the path should show that a successful run leaves the package in place, and that a failing run still takes the error path.